Stock-piece marking has its dependencies pointing the wrong way. It reports refusals through the operator-notice type of the station screens, and it reaches into the station-preparation class to send the logged-in user before each change. The preparation class, in turn, includes the marking class and wraps its take and release calls. That cycle keeps the marking code from living with the rest of the data layer, so other stations cannot reuse it cleanly. Marking should depend only on data-layer pieces, and the quartering screen should call it directly. Operators should see exactly the same messages, and the server should receive the same changes as today.

Today MarcasStock declares Marcar, MarcarMedia and Liberar as returning an optional AvisoOperador, and its header pulls in AvisoOperador.h. In the implementation, cambiarMarca first calls PreparacionEstacion::EnviarUsuarioSesion, and a file-local helper turns the first ado error from PrimerError into an AvisoOperador. PreparacionEstacion goes the other way. It includes MarcasStock and exposes MarcarStock and QuitarMarca, which only forward to Marcar and Liberar for the cuarteo station on the stock table. Marking and preparation therefore depend on each other, and the refusal type sits outside the data layer.

I am moving the refusal into the data layer as a Rechazo with the same shape: text, button flags, title, and Mostrar for the screens. Every signature in this header switches to it, including the static AvisoProcesada and the private cambiarMarca. Sending the session user goes to a data-layer unit, UsuarioSesion, so MarcasStock no longer includes PreparacionEstacion. The session functions and the two wrappers leave PreparacionEstacion. frmCuartDesp::MarcaTropaStock and CmdBorrar_Click then call marcas().Marcar and marcas().Liberar with Estacion::Cuarteo and Tabla::Stock. I prefer this to keeping the wrappers: they add nothing, and they would keep the include cycle alive. RegistroPesada's limit warnings use the same refusal type, so that file and any other AvisoOperador users need a look too.

While I am in Marcar, I am replacing the hand-concatenated UPDATE with SentenciaSQL. That is also why the cambiarMarca parameter becomes `cambio`: it receives a built statement rather than a string pieced together at the call site. I am moving the tenedorActual declaration below cambiarMarca, with their comments, and keeping the contract text as it is. The statement must stay equivalent in every detail:
- the marca column gets the trimmed number;
- TC becomes 'EMP' for packing, and for cuarteo it becomes the CASE that clears a leftover packing TC;
- the weight goes to KgCuarteoIngreso on the stock table and to Kg otherwise;
- the WHERE keeps ID plus the parenthesised Libre-or-TomadaPor condition.

The weight used to be written with toPlainString. Now it goes through the builder's numeric path from a Variant of Money, so I need to confirm the builder renders the same plain decimal, with no locale separator. The row condition passed for the follow-up holder lookup stays as literal text, "ID = " plus the id.

Tests should build the statement for both stations and check it against the old text, especially the TC clause, the weight column and its number format, and the condition. AvisoProcesada should still produce "ESTA PIEZA FUE PROCESADA " followed by the holder, with vbOKOnly | vbInformation and the title "Aviso al operador...". A server error should still surface as its description with vbOKOnly and an empty title. Liberar on a row that is already free should still come back as nullopt, as libreEsHecho describes, and a missing row should still give "Pieza inexistente!".